The program that renders the manual's pictures offscreen captures the main window's pages, the database selector, the connection settings and a long command's progress, but it has no picture of the template designer. The manual should show the designer opened on the shipped certificate template, the way the lists page opens it, with an item selected so the inspector has something to show. Because the tool runs with nobody at the screen, a message box that pops up must not hang it. It should stop the run and report what the box said.

Right now MakeShots builds the main form in a throwaway program folder, saves the pages and the two dialogs through SaveDialogOf, and then draws a progress window. The manual also needs a shot of the designer on the certificate. The designer opens from form.BtnBelgeDuzenleClick, which acts on whatever template name ComboFormList holds. So I have to set that up first: turn on fGeneller::AllReports, create PrgDataDir, copy Sertifika.fr3 there from the PARVO_TEMPLATES folder, and set the combo's edit text to that file name.

I could call the designer directly, but I want it opened exactly as the lists page opens it. That way the picture shows the real path and checks it too. The catch is that the designer is a window that shows itself and takes over. So I use a TfrxDesignerHookScope to catch the window once it is built. Inside that hook I resize it to 1280 by 860, show it, and select one object through Document().Select. Then I run processEvents so the inspector lays out its rows for that selection, and save the shot as "tasarimci". The scope is a const local, so the hook lasts until MakeShots returns. The header comment's list of pictures needs the designer added.

Opening this template from the copied file may well raise a message. This program has no version of its own for the template's stamp to be checked against, which is one reason I set AllReports, though I still need to confirm that flag really skips the question. To cover any other message box, main installs a TMessageDlgHookScope around the whole run. It throws an Exception carrying the request's Caption and Text, and the existing catch already handles that. This way a box ends the run with its message instead of waiting forever offscreen. QFile::copy does fail quietly if the file is already there, returning false without overwriting it; with a fresh temporary folder that should not happen.

To test, I run the tool into an empty folder and check that tasarimci.png appears along with the other shots, that the inspector shows the rows for the selected item, and that the run ends normally. Forcing a message box should end the run with its caption and text printed.